Large lists browsed in the "hold rows around" mode go wrong when a row is appended, posted or deleted. The dataset only keeps runs of rows around the cursor and the grid. Its positions and counts still assume that every row from the first is held. New rows must land in the cursor's run, and the total row count must follow inserts and deletes. The grid and cursor must stay consistent.

Today Append picks insertAt_ from FetchedCount() when a paged table still has rows to read, and from RecordCount() otherwise. Held around, FetchedCount now reports runs_.count, which is every row, and RecordCount is likewise the whole list. Neither is an index into store_, which only holds the cursor's run. So I place the new row at store_.Size(), the end of the held run, whenever runs_.on is set, the same as the paging-with-more case. Delete's clamp has the same fault: it uses FetchedCount, so row_ could point past the run. I clamp against store_.Size() instead. I also hand the run bookkeeping to RunsDeleted rather than adjusting paging_.tail or calling EnsureRow, which would read rows in from the first.

On Post of a new row, runs_.count must go up by one so RecordCount, FetchedCount and IsEmpty stay right. The view run's rows all shift by one after the insert, so I drop it rather than renumber it. Tests should append, post and delete inside a large held-around list and check RecordCount, RecNo, the current row, and Eof/Bof on an emptied list.